The remote write window does nothing useful yet. It has no visible controls and only a timer stub, so a user with a remote connection to a communicator cannot send parameters to it. The window should let the user tick which parameter groups to write: telephone numbers, basic, time, system, lift, hands-free and option parameters. It should send each group's programming codes one by one, waiting for the box and then the communicator to confirm each one, and show progress. It should also keep an optional plain-text write report of everything sent and received, so a failed or partial write can be checked afterwards.

Today TForm12 is a bare ui::Form named "Form12". Its only member is Timer1, a 100 ms timer that is meant to step the remote write script, and the main window's shut-down switches it off. There are no group choices, no buttons, no progress display and no report, so the remote write path cannot actually be used. The programming codes are already built elsewhere as RemoteScript lists, one builder per group, so what is missing is the window that drives them over the line.

I plan to port the window as a full form with its controls named as they are in the layout. GroupBox1 holds the seven group check boxes. I also need ProgressBar1, Label1 for the group number (its lamp colour shows the last reply), Label2 for the command number, CheckBox5 and Edit1 for the report, and Button1 and Button2 for "Write data" and "Cancel". Keeping the original control names and handler names (FormShow, Button1Click, Timer1Timer, autopora, autoporadi) keeps the rest of the program, which reaches into this form, able to find things. I will not give the groups a generic container. A small table in the source file will map group index 1..7 to its check box member pointer, its script builder and its timer interval: 600 ms for numbers, 120 ms for the rest. GroupBoxes() then gives the handlers indexed access, with element 0 unused, to match the 1-based group numbering.

The write itself stays timer-driven rather than a blocking loop, so the UI keeps painting and Cancel still works. Timer1 stays, but its interval becomes per group. The state it needs becomes public members: the current Script and ScriptLength, with a trailing "Kon" entry marking the end, plus ScriptStep, RemoteReceived, and the counters for dialling, repeats and retries. RemoteRepeatLimit defaults to 10. Each command waits for the box's "OK" and then for the DTMF "BOK" before the next one. The AT@RECE/AT@RECN exchanges are polled up to 100 times in AskBox, which reports failure through Fail. The line is a RemoteWriteLine pointer that may be null when no connection is up. Gsm(), SendCommand() and Drain() must all tolerate that, and Command() returns an empty string when ScriptStep is out of range instead of indexing past the script.

The report goes into its own small class, WriteReport. It owns the file, writes CR LF lines and masks the service password on sent commands. FormShow names the report "LF-W-<date>-<time>", ticks every group and the log box, and creates the file. The log box's click handler must not fire while FormShow sets it programmatically, which is why LogClickArmed exists. When it is ticked with a name shorter than two characters, it warns, unticks and focuses Edit1. The report's folder is a member, so tests can point it at a temporary directory.

Driving the real scripts exposes a crash in the value conversions. StarText, TwoDigits and the input-filter value take substr(size - 2), and for StarText the string can be shorter than that, for example "*" alone when the edit is empty. I will route them through a LastChars helper that returns the whole text when it is short. LastDigit gets the same helper.

Tests should pin down that an empty code goes out as the star alone ("ATDE43*\r\n"). They should also cover that groups are written in table order with their intervals, and that an unanswered AskBox fails after the poll limit. For the report, I want to check its header, the password masking and the end line.